The score server answers only the highscore endpoints, the driver help page and the scores page, and every other path gets a 404. We now have a browser edition of the game and want the same server to serve its files under /play/, using a folder given at startup. Without such a folder, the server should behave exactly as it does today.

Today ScoreRoutes takes the scores cache, the store worker and the submission rate limiter. Its Handle method redirects "/" and the service folder to the scores page, answers /download.php, and ends with a plain 404 for everything else. There is no way to serve static files. I'll give ScoreRoutes an optional const WebFiles pointer that defaults to null, so existing construction sites still compile. Handle should ask it to answer only after the known routes have missed, just before the 404. That way the browser files can never shadow the score endpoints, and a null pointer leaves the behaviour unchanged. A pointer fits better than a reference here because "no browser edition" is a normal case. Like the other collaborators, the WebFiles object has to outlive the routes.

Other code has to change as well. ScoreServerSettings gets a webFiles field, and the server probably has to pass it through to ScoreRoutes, which still needs checking. main should load the folder once, before any thread starts, and exit with an error if the folder can't be served whole. Tests should check that /play/ files are returned, that score paths still win over them, and that a server without web files still returns 404 for everything else.